The path-based stamp lookup, which takes the stamp of whatever stands at a path, is no longer wanted. Stamps should come only from a file that is already open, so the stamp API has a single form with clear meaning. The header comment should describe that one form.

Today there are two overloads of stampOf. One takes a path and calls lstat, so it stamps a link itself rather than its target, and returns an empty Stamp when the path is empty or lstat fails. The other takes a QFile and calls fstat on its handle, returning an empty Stamp when the handle is negative or fstat fails. Both build the Stamp through a shared helper, stampFrom. I want only the open-file form to remain. A stamp taken by path describes whatever happens to stand there at that moment, while a stamp from an open handle describes the file actually being read. Removing the path overload also removes the only other user of stampFrom, so I fold its field conversions into stampOf(QFile) and delete the helper.

The header comment changes to match. It should speak of an open file being replaced or rewritten, since a file that is "removed or put back" only made sense for the path form. It should also say that a file which is not open gives a stamp with exists false. Any callers of stampOf(QString) probably still need a look and must move to open the file first. Tests should pin down three things: a closed QFile gives a non-existing stamp, a rewritten open file gives a different stamp, and a regular open file reports regular().